In the list control, the drag-move and drop handlers each carry their own copy of the same "take it as a copy or ignore it" answer. I want that answer to live in one place, so both paths always respond to the same drag identically and can't drift apart on a later edit.

Today dragMoveEvent and dropEvent in CListCtrlEx each run the same sequence. They ask Takes(event). If it says no, they ignore the event and return. Otherwise they set Qt::CopyAction and accept. dropEvent then goes on to the owner's work, starting with the FLEX files mime check. The duplication is small, but the two answers have to match: a drag that the move handler shows as acceptable must be answered the same way on drop. Hand-kept copies can diverge.

I'll pull the sequence into a const member, AcceptAsCopy, that takes a QDropEvent* and returns whether it accepted. QDragMoveEvent derives from QDropEvent, so one helper serves both handlers, matching how Takes already takes a QDropEvent. dragMoveEvent discards the result. dropEvent returns early on false, and the rest of its work stays after the accept, in line with the comment that the owner's work runs after the drop is answered. The header needs the declaration next to Takes. Behaviour should not change. A test should pin down three things. Files that Takes rejects are ignored on both move and drop. Accepted drags get CopyAction. A rejected drop does none of the owner's work.